The account area's answers arrive with loosely typed fields: numbers sent as text, flags sent as numbers or words, blank notes. Only the payout models can read these forgivingly today. The upcoming referrals settings screen needs the same forgiving reading, without another private copy.

Right now the payout models keep their own lenientInteger and optionalText in an anonymous namespace. JsonFields only offers looseInteger, which gives nothing for a fractional number, so it is too strict for these answers. The referrals screen will need the same readers, plus a forgiving floating reader and a boolean reader. Copying them again would let the copies drift apart, so I am moving them into JsonFields as public static members next to looseInteger. The payout code then calls the JsonFields versions, and its include of whole_number moves into the JsonFields source, together with algorithm and cmath.

The behaviour has to carry over exactly. An unsigned integer is clamped to the qint64 maximum. A double is truncated toward zero, and a result that is not finite or has a magnitude of 9.2e18 or more gives nothing. Any other value goes through parseWholeNumber on its trimmed text form. lenientNumber takes numbers as they are and reads text with toDouble, rejecting text that does not read or that reads as a non-finite value. flag returns the fallback for null or a missing key. A number counts as true unless it is 0, and trimmed, case-insensitive "true", "1", "false" and "0" are read as words. A boolean is taken as it is, and anything else gives the fallback. Tests should pin each of these branches, and should confirm that the payout amounts, such as the 5000 threshold default, decode unchanged.